The anti-aliasing arrow stepping for listed levels hard-codes the levels 0, 2, 4 and 8 in its own chain of comparisons, even though the file already declares the list of levels the arrows step through. The two can drift apart: if someone edits the list, listed levels would still step by the old hard-coded values. Stepping between listed levels should follow the declared list. The existing behaviour should stay the same: clamping to the device maximum, staying put at either end, and handling unlisted values.

Right now StepAntiAliasing first asks ListedAntiAliasing whether the pending level is in kAntiAliasingSteps. If it is, an if/else chain handles each step. Left from 8 goes to min(MaxSamples, 4), from 4 to min(most, 2), and from 2 to 0. Right from 0 goes to min(most, 2), from 2 to min(most, 4), and from 4 to min(most, 8). Right from 8 and Left from 0 fall through and change nothing. The list exists only to answer the membership test, so the neighbours are spelled out twice. The list and the chain could drift apart without anyone noticing.

I plan to find the index of aa in kAntiAliasingSteps directly. If it is found, I step the index by -1 or +1. Only when the new index is still inside the list do I set aa to min(most, kAntiAliasingSteps[to]). That makes ListedAntiAliasing unnecessary, so it goes away, and its find call moves into the stepping code.

This matches the old results for every listed value. Going Left to 0 gives min(most, 0), which is 0, assuming MaxSamples is never negative. Both ends still leave aa unchanged, and apply is still set to 1 before the check, as it was before. Unlisted values still fall through to the neighbour-search code further down, which I am not touching. The comment only needs rewrapping to say "neighbour in the list".

A test should cover, for MaxSamples values of 0, 2, 4 and 8:
- each listed level stepping in each direction;
- the clamp, for example Right from 2 with MaxSamples 2 staying at 2;
- both ends not moving.

I also want a check that an unlisted value such as 3 still goes through the fallback path.